Today a thread that enters the disk gate beside others with EnterDiskGate(FALSE) holds the gate's shared lock for its whole stay. One who passes alone then waits even while nobody beside makes anything. Those beside should keep out one who passes alone only while they create a new file in a store folder. Their writes, flushes and removals should go on beside the alone pass.

Right now EnterDiskGate pushes a FileLock on disk-gate.lock onto a thread_local stack, shared when not alone and exclusive when alone. LeaveDiskGate pops it. So a writer who flushes ahead blocks an alone pass from entry to exit, although only the creation of a temporary in a folder can clash with files being put in place. I'll keep the exported functions as thin wrappers and move the bookkeeping into the platform layer as EnterDiskGatePass and LeaveDiskGatePass. A pass records whether it is alone, and only alone passes lock, exclusively, at entry. A scoped NewFileInGate takes the shared lock around the open() of the temporary in PreparedReplace::Prepare. It does so only when the thread is in at least one pass and none of its passes is alone. That avoids self-deadlock when an alone pass is nested.

A process without a machine root still locks nothing. The test should show that an alone pass proceeds while another thread sits beside making no file. It should also show that WritePrivateProfileStringW from the beside thread waits until the alone pass leaves. Finally, it should check that the write still lands.